The Qt build's sound code needs SDL and SDL_mixer present when the program starts. On a machine without those audio libraries the game will not start at all, only because sound is missing. A player without them should still be able to play, just in silence, the same way the game already carries on when no sound device answers. Sound should work exactly as before wherever the libraries are installed. Tests should also be able to ask whether a sound is playing right now, so they can confirm that playing a wave file really starts it.

Today the sound class includes SDL.h and SDL_mixer.h and calls Mix_OpenAudioDevice, Mix_QuerySpec, SDL_InitSubSystem, Mix_LoadWAV and the rest directly. That makes both libraries hard link-time dependencies of the Qt front end. The class already handles a missing device well: when the real driver fails, it quits the subsystem, sets SDL_AUDIODRIVER to "dummy" and opens again, so the calls go on working in silence. It has no answer for the library itself being absent, because the dynamic loader refuses to start the program before any of that code runs.

So the calls have to go through a table of entry points that is loaded at run time. The first time through, open() will fetch it with audio_library() and keep the pointer in sdl_. A null result means no library, and open() returns false. play() already does nothing when open() fails, so a missing library becomes silence with no further branches. I considered keeping the direct calls behind weak symbols or a build switch. A switch would force a choice at build time, though, and the point is that one binary works on both kinds of machine.

Two of the calls I use now are macros in SDL_mixer rather than functions. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile with freesrc set to 1, and Mix_PlayChannel is Mix_PlayChannelTimed with a tick limit of -1. A table of function pointers can only hold real symbols, so I spell those two out against LoadWAV_RW, RWFromFile and PlayChannelTimed. The constants and macros (AUDIO_S16SYS, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_AUDIO_BITSIZE, Uint16) are compile-time only, and chunk_->alen is still read from Mix_Chunk. The new header probably still has to bring in the SDL headers for those, even though nothing links against the libraries. open_device and bytes_per_second are free functions, so they now take the table by reference.

The edge cases are about when sdl_ is valid. ready_ only becomes true after sdl_ is non-null, and open_ only after ready_. The destructor dereferences sdl_ only under open_ or ready_, so it stays sound when loading failed. stop() dereferences sdl_ with no check of its own. It is reached from the destructor and close_when_silent under open_, and from play() after open() has succeeded, so that holds. On a later reopen after close_when_silent, ready_ is still true and sdl_ is kept, so the library is not looked up again. The driver check for audible_ and the one-channel allocation stay the same. Only their route changes.

I also want a public playing() const, guarded by open_, so it simply says no when the device is closed or the library never loaded. close_when_silent can use it in place of its direct Mix_Playing call. The header needs a forward declaration of the library struct and the sdl_ member, and the build files will need a look so the Qt target no longer links SDL2 and SDL2_mixer directly. Whatever implements audio_library() has to find the shared objects by name at run time.

For tests, the existing heap test is the natural place. After play(file) it should expect playing() to be true. That pins down that loading through RWFromFile and LoadWAV_RW and then PlayChannelTimed really starts a sound, and is not a silent failure that the heap measurement alone would hide. On a machine with no device this probably still holds under the dummy driver, since the mixer goes on treating the channel as playing there.